The Lua stack header declares the generated main binding package and the stack calls it directly during init. That ties the core scripting library to the generated bindings that sit above it. The stack should stop depending upward, and the bindings layer should plug itself in at startup. The engine's base headers are also moving under engine/base, so include paths need updating.

Right now CCLuaStack::init calls tolua_MainPackage_open right after resetPackagePaths. The header declares that function at the bottom with TOLUA_API. So the scripting core cannot link without the generated bindings, even though the bindings library is built above it. The bridge opener already solves this kind of problem: the stack keeps a static function-pointer slot that a higher layer fills. I'm copying that pattern with a PackageOpener typedef that returns int, matching the tolua open signature, and a setPackageOpener static. Init will call the opener only if it has been set.

One edge case changes behavior. A stack created before the slot is filled has no engine classes. I'm documenting this in the header comment instead of failing. Callers that relied on the direct call, such as the Lua tests, now need to include scripting/bindings/MainPackage.h and register the opener. A test should check that the classes appear once the opener is set. I'm also updating the CCObject include to engine/base.